The program has no single INDI connection shared across the application. The mount's INDI interface and the camera chooser each need to reach one server connection and its [INDI] settings. Without that, INDI mounts and cameras cannot be used together from the main window.

The video-source owner today holds the sky simulator, the driver catalogue and the active VideoSource, with accessors for the source and the sky. Nothing but the batch stack owns an INDI connection. The telescope now has attachIndi taking an IndiClient and IndiSettings that must outlive it. The catalogue can list INDI cameras once it is given a client, settings and a message sink. So one place has to own the client and the [INDI] settings. This object already lives beside the catalogue and is reached from WindowSet, so I put an IndiClient and an IndiSettings member here, with indiClient() and indiSettings() accessors.

Member order matters. I declare both before catalogue_ so they are built first and destroyed after it. That fits the catalogue holding references through setIndi. The catalogue still needs wiring to setIndi, and SettingsTargets::indi needs pointing at these settings; both still need a look. A test should check that the telescope and the catalogue get the same client instance.